Room scripts still pass bare integers to the hero and object action helpers, as in HeroGesture(room, 4, …), HeroAct(room, 1, …) and ObjectGesture(room, 4, …). They also read story flags through calls like StoryFlag(19). A reader has to remember that 1 means "turn" and 3 or 4 mean particular gestures, and nothing stops a wrong number from being passed. I want every room script, this one and its siblings, to use the named actor actions and named story flags that already exist elsewhere. Behaviour must stay exactly as it is.

This room's script drives the hero and other actors through the steps helpers. Those calls carry magic numbers. DoubleSequence and ClosingWalk call HeroAct with 1 and an angle. The lines that hand over or take items call HeroGesture or ObjectGesture with 4. The pick-up descriptor kPickUp108C6 sets .gesture = 3. Some sibling rooms already use ACTOR_DO_TURN with HeroAct, so the named form exists and is clearly meant to be used. This file simply never adopted it. The numbers work, but they hide what the hero is doing, and a typo like 5 would compile without complaint.

Story flags have the same problem. Before29166 and After29158 read and set StoryFlag(19), StoryFlag(20) and StoryFlag(24). After29158 pairs with area80::SharedHook29243, which reads 19 and 24 and sets 20. The two places must agree on the same variables. Spelling them as StoryFlag19, StoryFlag20 and StoryFlag24 in both makes that agreement easy to check. Other rooms use kStory18 and kStory03 for flags of the same kind; those should become StoryFlag18 and StoryFlag03 so that one naming scheme covers all of them.

I'll substitute the names value for value. 1 becomes ACTOR_DO_TURN, 3 becomes ACTOR_DO_GESTURE_3, 4 becomes ACTOR_DO_GESTURE_4, and StoryFlag(n) becomes StoryFlagNN. I could wrap the numbers in local constants per file, but that would multiply near-identical names across rooms, and the shared enum already exists. I'll leave the rest of each call alone: coordinates such as kStop108C3 and kStop108C7, the angles 180 and 225, and the object ids. Only the action and flag arguments change, so the order of steps and every game-state write stays exactly the same.

The thing to watch is typing. If HeroGesture, ObjectGesture and PickUp::gesture take an ActorAction, then every caller that forwards a plain int stops compiling. Room 20004's local GestureTo helper takes an int action today, so its parameter has to become ActorAction. The lambdas in the 40001 and 20004 hook tables get the same treatment. Some wrapped calls grow past the line limit and need reflowing. I still need to check whether PickUp::gesture is declared as the enum type, so the designated initializer with ACTOR_DO_GESTURE_3 compiles cleanly. I also need to check that ACTOR_DO_GESTURE_3 and _4 really have the values 3 and 4 and ACTOR_DO_TURN has 1. If any differ, this becomes a behaviour change rather than a rename. The news variable, kVarNewsPending to VarNewsPending, moves alongside in other rooms. That name must exist before those files build.

I also have to confirm that StoryFlag19, StoryFlag20 and StoryFlag24 refer to the same game-state slots that StoryFlag(19), StoryFlag(20) and StoryFlag(24) did. The same goes for StoryFlag18 and StoryFlag03 against whatever kStory18 and kStory03 held. Saved games store these variables, so a shifted index would silently corrupt progress. That is a worse failure than a compile error.

For tests, the compile itself catches most mistakes once the parameters are typed. Beyond that, I'd pin down behaviour through the line hooks. Running lines 29158 and 29243 in either order while flag 19 is zero must leave text 29270 enabled, with 29160 disabled when 29243 runs second. Line 29166 must set flag 19 only when it is still zero. Using picture 0x108C3 must still add kItemA0343 and set kTaken108C3. A replay of those sequences should produce the same game-state variables before and after the change.